When a conversion job ends with a positive exit code, meaning one of its steps failed, the row is still marked Completed. Its tags are written to the output, it is unchecked, and it is added to the converted-files history. In burn mode the burner opens after the batch even though the last job failed. Only an exit code of zero should count as success. Any other code should leave the row failed so the queue does not start it again, write no tags or history record, and keep the burner closed. Users should not be told a broken conversion finished.

Today OnJobFinished treats any exitCode of 0 or more as success. That test appears in four places. Three are in OnJobFinished: writing the media tags when the row has tags, choosing between ITEM_STATUS_DONE with "Completed" and CConversionQueue::MarkFailed, and adding the history record through CDBHelper::AddConvertedRecord when the row is still alive. The fourth is in OnAllJobsFinished, where it decides whether to call ShowBurner in burn mode. The existing comment covers only -1 and below as failures, but a job can also end with a positive code when one of its steps fails, and all four checks let that through as success.

I'll compute the result once in OnJobFinished as a local `succeeded = exitCode == 0` and use it in all three places there, so the branches cannot drift apart again. The comment gets the full convention: 0 is success, a positive code is a failed step, -1 is a failure, and below that the job never ran. The failure branch then covers every non-zero code with MarkFailed, so the queue still will not restart the row. OnAllJobsFinished gets its exit code as a parameter and only needs `exitCode == 0`. Adding a helper for a single comparison seems excessive. I still need to check whether anything else compares these exit codes with >= 0, such as the queue or whatever posts WM_VXM_JOB_FINISHED.

A test should queue two rows and finish the first with exit code 1. It should check that the row is ITEM_STATUS_FAILED, that its status text is not "Completed", and that the converted count in CDBHelper for the current profile has not changed. It should also check that the second row still starts. Then it finishes the second row with 0 and checks that it becomes done, reads "Completed", and raises the history count by exactly one.